The benchmark corpus generator produces files of very different sizes. The export and text files are about 50 MB, the nested file is about 20 MB, and the wide file is sized by element count rather than bytes. There is also a separate scaling corpus with its own size factors. As a result, per-file throughput numbers can't be compared directly. Full runs are also slow and heavy on disk. I want every generated corpus file to target one common byte size, governed by the existing scale factor, and I want the separate scaling corpus dropped.

Right now WriteCorpus derives each file's size in its own way. DataExport and TextHeavy get 50 MB times scale, DeeplyNested gets 20 MB times scale, and Wide gets a count of 1,000,000 times scale, which it treats as a number of child elements to emit. WriteScalingCorpus then writes scale-export and scale-wide files at factors 1, 4 and 16. Those are based on 4e6 bytes and 250,000 children respectively. Because Wide counts elements while the other generators count bytes, the wide file's size is set by how long the id strings and tag text happen to be, not by anything I choose directly. That is the root of the mismatch.

I'll change Wide to take a byte target and loop while out.written is below it, the same way the other generators appear to stop. Then WriteCorpus can compute a single size of 10e6 times scale and pass it to all four size-driven files. I could keep separate constants and just retune them, but that keeps the inconsistency and invites drift. A single target makes the throughput numbers line up. balanced.xml stays shaped by depth, with levels chosen from scale (7, 6 or 4). Its comment should note that full depth comes to about 12 MB, so readers know it is roughly in line with the rest rather than exactly sized.

Some edge cases. Wide checks the condition before each Put, and the header has already been written before the loop, so the final size overshoots the target by up to one item line plus the closing tag. That is fine for a benchmark. At a very small scale the target may already be exceeded by the header, and then no items are emitted. The output is still well-formed, with an empty items element. I should confirm that Writer.written counts bytes including the header, which it probably does given how files.push_back records it.

Removing WriteScalingCorpus means any caller, and its declaration in a header, has to go too. Probably a benchmark driver or report still references the scale-export and scale-wide names, and that needs a look. A test should check two things. First, each size-driven file lands at or just above the target for a given scale. Second, wide.xml still parses, even at a tiny scale.